The schema upgrade function has become long and hard to follow. In the middle of it sits a long run of steps that write the whole cookbook into the encrypted temporary file. Each of those steps carries its own call to the failure handler. I want that export to read as a single step, so the upgrade is easy to scan: create the temp file, export, verify, swap in. Nothing users see should change. The same tables, indexes and page size must end up in the new file, and any failure must still be undone.

Right now `upgradeSchema` creates an empty temp file and then does the whole export inline. It attaches the file as `enc` with `DatabaseKey` and sets `enc.cipher_page_size` from `Database::EncryptedPageSize`. It runs `sqlcipher_export('enc')` and, in one transaction, creates the `options` and `matsedel` tables in `enc`. If `tblRecept` exists, it adds the `Kategori` and `Titel` indexes that the recipe lists of a large cookbook read. Last, it detaches. Every one of those steps ends in its own `return fail(...)`. That makes up most of the function body and hides the order of the larger steps. The same kind of tidying is going on elsewhere, for example the picture copy and the message-box code.

I'll move the export into a function in the anonymous namespace beside `checkCopy`. It takes the database and the temp path and returns a plain `DbStatus`. The function doesn't undo anything itself. `upgradeSchema` calls it once and turns any failure into `fail(s.error())`, just as it does for the steps around it, so all cleanup stays in one place. I could have passed `fail` in as a callback, or used a lambda inside `upgradeSchema`. A callback would tie the helper to the caller's cleanup. A lambda would leave the body just as long. A named function whose comment says "the caller undoes a failure" puts that split in plain view.

Inside the helper, each step returns its status on failure, and the final `DETACH` is the return value. The `hasTable` result is returned through `hasRecipes.error()` when it isn't ok. That only works if `DbStatus` can be built from that error type, so I need to check that it compiles the way `fail(hasRecipes.error())` did. The SQL text, the order of the steps and the `IF NOT EXISTS` on the indexes stay the same. A failure partway still leaves `enc` attached and the temp file partly written, exactly as before. Handling that is still the caller's `fail`, which I'm not changing here.

The edge cases are the ones the old code already had. A cookbook with no `tblRecept` gets no indexes. Any step can fail after the attach. A failing `hasTable` query has to count as a failure, not as "no table". The helper keeps each of those branches, and none of them should read differently after the move.

Nothing outside this function needs to change, because the signature of `upgradeSchema` stays the same. Tests should show that behaviour is unchanged. After an upgrade, the file has `options` and `matsedel`, has the two recipe indexes when `tblRecept` exists and lacks them when it doesn't, and uses the encrypted page size. A failure forced during the export should still leave the original cookbook in place with no leftover temp file. The existing upgrade tests probably cover most of this already and should pass untouched.